The results-dump command treats every failed read as a missing file. A path that is a folder, not a regular file, or larger than results files are allowed to be gets the same "missing" message. It should give the specific reason, and it should match how the other commands and dialogs report read failures.

At present `runResultsDumpCommand` calls `readWholeFile(path, bytes)`, which only reports success or failure. On failure it always builds `FileError::missing()` and adds the path in parentheses. The real cause, such as a directory, a non-regular file or an oversized file, is lost. The boolean reader is the cause of this, and the RMR command and the main window's `openAndParse` have the same problem. I am switching to a reader that takes a `FileKind` and returns an optional refusal reason, and I pass `FileKind::Results` here so the size limit fits results files. `FileError::notRead` turns that reason into the message number and text.

I keep the path suffix only when the message is 34, the missing case. That is the message that used to carry it, so its output stays as before. Other refusals probably explain themselves without the path. The include moves from `io/AtomicFile.h` to `io/FileRead.h`. Tests should check three things: a nonexistent path still prints message 34 with the path, a directory path gives its own refusal text, and an oversized file is refused before it is parsed.